BuildEdgeChains allocates a row table, an order table and a Neighbor helper by hand. It then has to free all three on every early return through a release lambda. The same manual pattern shows up in BuildEdgeLine, EdgeRunsForward and GradientSegmentShare. Every new exit path is a chance to leak or to free twice, and the bookkeeping hides the actual algorithm. I want these temporary buffers and host objects to release themselves when the function leaves, whichever path it takes. Behaviour and return values must stay exactly as they are today.

Today BuildEdgeChains calls NewMemClear for rowCount ChainRow entries and for rowCount Int32 entries, then calls Neighbor::Alloc. It wraps DeleteMem and Neighbor::Free in a release lambda. That lambda is invoked by hand in four places: the allocation/Init failure, the closed-loops-only early success, the failure to allocate chains.chains, and a failed chain.points allocation, plus once more at the normal end. The logic is right, but only because every exit was remembered. Anyone who adds a return later has to remember it too. The sibling functions repeat this on a smaller scale.

I'll move these to the scoped owners from HostHandle.h. HostArray<T> takes the source tag and is sized with Resize, which reports failure as a bool. HostHandle<Neighbor> takes the pointer from Neighbor::Alloc and frees it on scope exit. With those in place the lambda and all its calls go away. Each exit becomes a plain return, and the functions read as their algorithms. I'm not moving to std::vector or unique_ptr with a custom deleter. The code already allocates through the host memory API with DTOOL_SOURCE, and the owners in HostHandle.h keep that allocator and tag. They also give one idiom for both raw buffers and Alloc/Free-style host objects.

A few call sites change shape. FindNeighbours takes a raw Neighbor*, so it gets nb.Get(). RowOfPolygon takes a ChainRow pointer plus a count, so it gets rows.Data(). Indexing with rows[i] and order[h++] and the checks !nb and nb->Init need the wrappers to provide operator[], operator bool and operator->, which the other call sites in this set also rely on. The failure check keeps its current order: resize rows, resize order, null-check nb, then Init. It still returns false if any step fails. The one thing to watch is zero-clearing. NewMemClear returned zeroed memory, and the loops read fields like rows[i].used, which is set only to true and otherwise depends on that zeroing. Resize has to zero-initialise too. GradientSegmentShare and BuildEdgeLine's used array depend on the same thing, so I need to confirm that HostArray::Resize clears.

Not everything moves. chains.chains and each chain.points are still allocated with NewMemClear, because they are outputs owned by the EdgeChains result and freed through ReleaseEdgeChains. When a chain.points allocation fails, the path still calls ReleaseEdgeChains before returning false. Now the scoped temporaries are freed automatically after that, where before release ran first. The order doesn't matter, since the temporaries and the chains don't share memory. The closed-loops path still returns true without touching chains.chains.

In the other files, BuildEdgeLine's used buffer becomes a HostArray and its DeleteMem calls go. Its failure branch still calls ReleaseEdgeLine on the output. EdgeRunsForward holds its Neighbor in a HostHandle, so the failed-Init branch collapses to a bare return false. GradientSegmentShare sizes its Float buffer with the same Int64 expression, n + 1. It reads seg[k] into a local before returning, so the buffer can simply outlive that point until scope exit.

For tests, results must match the previous implementation on ordinary meshes: chain count, point order and meanNormal. The closed-loop-only selection should return true with no chains allocated. If the test harness lets me force allocation failure, each failure path should return false without leaking, and a leak-checking build would show that best. Unrelated to the memory changes, the resample tests gain two cases. One checks that stroke end points survive resampling bit for bit. The other checks that an empty stroke is accepted and left empty.